When a parameter list such as sort keys, grouping columns, aggregates or projection names holds a bad item, nothing records where in the text that item stood. The parser keeps only the item strings, so it cannot point the user at the faulty name. Each list item should carry its source position so callers can report errors at the right spot.

Right now listItems cuts the text at every comma and returns only the trimmed strings. Each item's offset is lost there, so sort, group and projection cannot turn it into a Position. I'll make listItemsAt the primitive. It returns each trimmed item together with the offset of its first non-blank byte. For an empty item, such as the middle of "a,,b" or a trailing "a,", the scan for the first non-blank stops at the comma or at the end of the text, so the offset marks where the item would have stood.

listItems becomes a thin wrapper that moves the texts out, so existing callers keep getting the same strings. readNameList pairs each item with locator.at(offset) for projection-style name lists. isBlank has to stay reachable here, so I'll take it from sourcetext.h rather than the local helper. Callers that parse a sub-range, like the aggregate part after the semicolon in readGrouping, have to add their own base offset. Tests should pin the offsets with leading blanks and tabs, for empty items, and for a trailing comma.